The text header test Year80LeavesTheYearOutAndFrequencyLabelsFollowTheStructure checks two unrelated behaviours. One is the year being dropped for year 80. The other is the system and frequency label on the second line. When it fails, its name doesn't say which behaviour broke. The test should cover only the year-80 date line, and its name should say just that.

The current Text_Header test first sets Sub_Time(0, 0) to 80 through an override. With Contour_Range set to {"2", "2", "1"}, it checks that the contour output contains "First Ensemble Date = 05/01" with no year. In the same body it then loops over three Data_Structure and Sys_Config pairs. For each pair it calls Write_Text_Header and compares the second line against "Narrowband 115.0 kHz", "Unknown System Unknown Frequency" or "Broadband Unknown Frequency". Only the shared Export_Fixture ties these two checks together. The loop also changes f.app.dec after the year check has run, so the fixture state is muddled for anyone who later adds to the test.

I'll cut the test down to the year assertion and rename it Year80LeavesTheYearOut. I won't split it into two tests inside this block, because the label cases are probably better placed with other header-label coverage. I still need to check that those three Data_Structure and Sys_Config cases are covered somewhere else before I drop them here, or the label mapping loses its test. After trimming, the ostringstream use and the std::pair/std::int32_t and std::size uses in this test go away. Whether the includes are still needed depends on the rest of the file.